When the game is installed, its binary goes into a games folder and its readme into share/doc/morvak. The in-game help still looks for the readme in ../share/morvak/ beside the program's folder, so an installed copy cannot find it. Help should open the installed readme from the documentation folder, and a readme in the program's own folder should still take priority.

EtsiReadme makes the program folder absolute and tries two places in order. The first is readme.txt in that folder. The second is ../share/morvak/readme.txt, normalised with lexically_normal. It returns the first regular file it finds. If neither exists, it returns the path in the program's own folder, which then simply fails to open. The install layout now puts the readme under share/doc/morvak, so the second candidate has to become ../share/doc/morvak/readme.txt. The relative "../" still works from a games folder because games and share are siblings under the prefix, just as bin and share were. I'll keep the ordering, so a readme in the program's folder still wins, and update the header comment to name the new place.

The unit test should build games/ and share/doc/morvak/readme.txt under a temporary root. It should assert that the doc path is chosen, then drop a readme into games/ and check that it takes precedence. The installed-tree test should look up the binary under games and expect share/doc/morvak/readme.txt with the same contents as the source readme. Whether the install rules actually place files there probably needs a look.